An operator who may read a cyclic log file but not write it, and so cannot take its lock, currently cannot read it at all. Every read path (read_all, for_each_message and verify) first takes both locks or copies the live header in place, so an unprivileged reader gets a failure back. We want such a reader to get whole, in-order messages, even while a writer keeps appending. It should get a salvaged view when the file is damaged, and it must never change a byte of the file. A retryable failure is acceptable when writers keep changing the header. This matters for tools like rotolog-cat run by people without write access.

Right now read_all starts by calling enter_locks and then reload_header, and it calls leave_locks on every way out: the no-messages case, a failed allocation, and the normal end. Each of those paths also clears *buffer and *length by hand. for_each_message follows the same lock-and-reload pattern. verify already avoids the lock, but it reads through map_base, brackets the work with a copy of the header area and a comparison against it, and retries up to 100 times. A reader who cannot take the lock stops at enter_locks, and on a read-only mapping salvage would even try store_header.

The cleanest fix is to give every read a single entry point and a single exit. begin_read picks the way in. On a writable mapping it takes both locks and reloads the header, the same as today. On a read-only mapping it takes a private snapshot of the mapping through snapshot_mapping and then runs reload_header_from on that copy, which points the ring at the snapshot. end_read either releases the locks or calls rebase_ring to point the ring back at the mapping before freeing the snapshot. Once the ring lives in the copy, the existing walk (copy_messages, and salvage followed by a second copy) runs without changes, because a writer cannot tear a buffer it cannot touch. I prefer this to spreading lock-free retry loops across each caller the way verify does now. verify can use the snapshot as well and drop its fences and its header comparison.

In read_all I clear *buffer and *length once, right at the start, so the early returns no longer need their own resets. Every exit after a successful begin_read has to call end_read. That covers an empty ring, a failed malloc, and the point after copying, which comes before the block is freed on an error. If begin_read fails there is nothing to close. I read message_count before calling end_read, because after rebasing, the ring state belongs to the mapping again. When reload_header_from fails, begin_read frees the snapshot itself and returns CYCLIC_FILE_READ_ALL_FAILED, which is the answer a caller gets when writers kept changing the header.

Other places need changes too. salvage must skip store_header when read_only_mapping is set, so the mended state lives only in the handle. The header declares read_only_mapping, reload_header_from, snapshot_mapping, rebase_ring, begin_read and end_read. I also need to check that map_file sets read_only_mapping when the file can only be opened for reading, and that snapshot_mapping does the retrying its comment promises.

The test should run as root, prepare a file with a writer, make the file 0644, and fork children that drop to nobody. A reader working alone must get every message, none torn, with the last number being 99. A reader working next to an appending writer must get only whole, in-order reads, apart from retryable failures. The file's bytes must stay unchanged after the lone read.